Dumping a table whose memo field holds a very large text uses far more memory than the text itself. A dump of a 300 MB memo took 1.18 GB: the whole memo is read into memory, and then the output line is grown to hold it. On a machine with limited memory, or under a data limit, the dump of such a table can fail even though it only copies bytes to standard output. The `dump` command should write a large memo without holding all of it in memory, and its output should stay byte for byte the same.

From the description, `dump` probably reads each memo whole into a string and then appends it to a line buffer for the record. The output line then copies the text at least once more. With a 300 MB memo costing 1.18 GB, a single memo takes about four times its size in memory. The fix is to stop making the memo one string. The memo has to be read from the memo file a piece at a time, and each piece written straight to the output after the fields that come before it. Fields that sit after the memo and the line end then follow as before. One could instead reserve the line buffer up front so it does not grow, but that still holds the memo twice and does not remove the cost. I want output that is byte for byte unchanged. That means whatever escaping or separators the dump applies to memo text has to work on pieces too, and I still need to check how the memo reader hands out its data.

For the test I build a table through the library instead of the tool. I create it with a character field A of width 4 and a memo field M. I append one memo of 32 MiB of 'x' and pack a record with "lang" and the memo's block number. Then I run the tool under prlimit with the data segment capped at 64 MiB and send stdout to a file. If the memo were read whole, the run would need about four times its size and could not fit.

The test pins down exit code 0 and the exact file size: four bytes of "lang", a tab, the memo's bytes, and a newline. It also checks that the file starts with "lang\txxx", so the field order and separator stay the same.